The test that seeks back to the start of a clip does not catch a decoder that writes new frames into pixels a caller still holds. It snapshots the first frame with a deep copy, so any image handed out earlier could be silently overwritten and the test would still pass. Frames returned to callers must stay intact after later reads, and the test should prove it.

Today SeekToStartShowsTheFirstFrameAgain stores `first.image.copy()`, a detached snapshot, then reads the remaining frames into a separate Frame. Because the snapshot owns its own pixels, the test cannot notice if `readFrame` reuses a buffer and paints later frames into memory that an earlier QImage still points at. That is the case I want pinned down: callers keep frames, for example for display, and must not see their contents change underneath them. So I read the first frame into `frame` and keep `firstImage` as a plain shared QImage. If the decoder scribbles into shared pixels, `firstImage` changes with it and no longer equals the first frame decoded again after `seekToStart`.

The comparison only means something if frames actually differ. I therefore check that the last image read does not equal `firstImage`, which relies on the test clip changing from frame to frame. After the seek I read into a fresh Frame, `again`, so the equality check compares an independently decoded image against the held one, not an object against itself. The time of 0 and the frame-count check stay as they are. The fixture also gains `write` and `contents` helpers, probably for other tests. This one does not use them.